Memorisation work can't take a mushaf page as a range. A learner should be able to add a whole page as cards, as in "memorise:p:2", along with surah and ayah ranges. For that, the content has to list every ayah on a given page, in Quran order.

ContentStore can already tell which surah and ayah a page begins with through FirstAyahOfPage. That works by joining MD_AyahPlace_TAB to MD_Ayah_TAB on AyahRef and filtering by PageNo. But the first ayah alone isn't enough for a page range. I could walk forward from it to the next page's first ayah, but that needs the next page to exist and runs into trouble at the last page. It's simpler to ask the same join for every row with that PageNo, ordered by SurahNo then AyahNo, so the list comes back in Quran order.

I'll name the new method AyahsOfPage and return a QList of surah and ayah pairs. A page the content doesn't have, or a folder without the place table, gives an empty list rather than an optional. The memorisation code then finds no ayahs and adds nothing. I still need to check how the open behaves when MD_AyahPlace_TAB is missing, since WhereaboutsOf takes care over that case. A test should pin down that a page yields all of its ayahs in order, and that an unknown page yields none.